Today a coverage cover started by a "KRV_COVERAGE:" line can only be reached through a pointer. There is no way to get it into a caller's own handle object, because a copied handle's end would stop the cover. Users want a GetCoverage form that fills a handle they own. That handle should share the stored cover's items and counts, and it must not stop the cover when either handle is destroyed.

At present KrvCoverCrossAuto holds its krv_Cover_Item_Manager through a raw pointer. The manager's start works on that one owning handle, and the comment in the lookup header says outright that a handle cannot be copied. So a second handle has no safe way to reach the same items. Its lifetime would be tied to the first, and whichever is destroyed first would end the cover for both.

I am making items a shared_ptr so that every handle of one cover keeps the manager alive. The manager's start then takes the handle as an argument instead of keeping a pointer back to a single owner. I am adding assign_From, which makes this handle share other's items and calls KrvCoverCross::share_Cover so that the bins are shared too. assign_From refuses, with an error, any handle that is started already. Otherwise that handle's own cover and sampling would be silently dropped, and I prefer to refuse rather than overwrite.

On top of this, the new GetCoverage(KrvCoverCrossAuto&, name, index) finds the stored cover exactly and then delegates to assign_From. The destructor and is_Started probably need a look so they behave correctly with a shared manager.

Tests should pin down the following. Counts go up through either handle. Destroying either handle first leaves the other still sampling. Passing an already-started out returns false.